The number of changed records an update run gathers from its chkUpdate answers lives in one process-wide counter. Every run adds into the same number, and the callbacks of a run that is being stopped can still add to it after the run has returned, so the next run's total can be wrong. The XPath of each table's count also travels through the download queue as a loose string, although only count answers use it. I want each run to own its count, so that runs never mix, with no global left in the header.

Today a chkUpdate answer goes to OnChkUpdateAnswer. It reads the count at the XPath it gets as `tag` and adds it to the global atomic g_pendingUpdateTotal. The queue carries that `tag` for every request. OnGetUpdateAnswer ignores it, and picture requests pass an empty string. The failure callbacks take a `body` that neither of them reads. OnRequestFailed does nothing, and its comment names material and template requests. EnqueueTables reads the table names and count paths from the definitions, so it queues nothing until a DB_URL has loaded them.

Resetting the global at the start of each run does not fix it. Callbacks can outlive a stopping run, so a late callback would still add into the next run. Instead I make the chkUpdate callback a closure that captures its count path and a shared_ptr to an atomic counter the run creates. The shared_ptr keeps the counter alive for any callback that runs after the run returns, and each run counts only its own answers. Since the count path now lives in the closure, I drop the `tag` parameter from the success callback and from Enqueue. That also changes OnGetUpdateAnswer's signature and the picture enqueues. The failure callback loses `body` too. OnTableRequestFailed keeps marking the job failed, and I remove OnRequestFailed, though I still need to check that nothing calls it. An answer with no count at the path still goes through Unusable and fails the job.

Other code has to change with this. EnqueueTables takes a function that builds a callback for each table, and it loops over the refreshed catalogue tables, each of which supplies its own count path. It no longer leans on the definitions' parallel name and path vectors. RunOneUpdate creates the tables right after recovering a damaged catalogue, because no DB_URL may have created them yet. Whatever read the global, probably the status, needs a look so it can read the run's counter instead. The header now includes the queue header and `<memory>`.

For tests, the protocol test should stop calling LoadDefinitions and take its table names from the refreshed tables. The OnGetUpdateAnswer calls drop the empty tag. I want tests showing that the count callback adds to the counter it was given, that two counters stay apart, and that an answer missing the count path marks the job failed.